When the viewer cannot write the panorama's temporary file, or cannot read it back, the globe just shows up white and nothing says why. Users with a read-only or full drive C: are left guessing. There are two more problems. The same user can start the viewer on several displays, and those starts share drive C:, so one start's cleanup can delete the file another has just saved. And a start ended by a signal or a lost display leaves its temporary file and folder behind. Wanted: one stderr line naming the file and the system's reason, starts on different displays that do not disturb each other, and no leftovers after such an ending.

Today `LoadGLTextures` runs every statement as its own step under `toolkit::skip_failed`. A failing step is dropped and the next one runs. The sequence is: delete any old `temp_file` and `temp_folder`, make the folder, save the small or large picture into the file, open it, read the file header, the info header and the pixels, close it, build the texture, then delete the file and folder. Every failure is swallowed. A drive that refuses the save only shows up later as a broken read, and the user just gets a white sphere. Nothing stops a second start on another display from running its `Kill`/`RmDir` between this start's save and its read-back.

For the interleaving, I want the whole stretch on the drive, from the first removal to the last, to run under a drive-wide advisory lock that another process of the same user waits for. The toolkit side gets a lock object. Here I only take it as a step right before the first `Kill` and release it after the last `RmDir`. If taking it raises (drive C: has no folder), the step is skipped and the rest goes on as before. A per-start unique file name would also avoid the clash, but the fixed `temp_file` path is probably relied on elsewhere, tests included. I also register the folder and the file so they are removed if the process is ended from outside. The folder is registered only after `MkDir` succeeds, inside the same step. The file is registered in its own step before the save, and that step fails harmlessly if the folder is missing. Near the end I reset them in the order file, folder, lock, after the removals have already happened.

For the message, I don't want to print from every failing step. One bad drive would then produce several lines, and the read failures that follow a failed write would bury the real cause. Instead a small `noting` wrapper records the first `toolkit::Error` a step raises into an optional and rethrows it, so `skip_failed` and `try_step` behave exactly as before. Write failures go into one slot and read-back failures (open, header reads, pixel read) into another. The info-header and pixel steps do other work too, so there I call the wrapped read inline instead of making it the whole step.

`MkDir` needs its own judgement. `ERR_PATH_ACCESS` there means the folder is already present, for example a leftover holding other files, and that is not the cause. Any other error, such as a read-only or full drive, is the real reason the save fails, so I keep it and report it in preference to the save's own error.

The report is one step after cleanup and after the lock is released, so a slow stderr never holds other starts back. A write failure wins over a read failure, and at most one line is printed. The line names `temp_file`, says "written" or "read back", and gives the error's text.

Tests should capture stderr and check for exactly one line in each case. For the write case, the drive sits on a private tmpfs mounted read-only or too small, skipped where mounting is not allowed. For the read-back case, the saved file is swapped for a symbolic link just before it is opened again. A healthy run should print nothing. It would also be worth checking that no file or folder is left behind and that two overlapping starts both load their texture.